The first paint of a drawing is slower than it needs to be. The canvas keeps wide-pen stroke outlines, their device spans, ellipse and rounded-box points, and text layouts, so that later repaints can reuse them. But most figures in a first paint are asked for only once, each shape at its own place, and storing every one of them costs more than computing it. The stores should keep a figure only once it is asked for a second time. Repaints should still reuse the kept work, and the drawn pixels must stay the same.

Today `keptOutline` builds a key from the width and the bit patterns of every point, then looks it up. On a miss it strokes the lines, stores the result under a fresh `id`, and returns it. `cachedDeviceOutline` goes a step further. For each new outline and exact transform it flattens the outline through `dev`, runs `scanFill`, and stores the spans. Both stores only prune when they pass their limits. The point stores and the `DrawText` layout hash behave the same way and fill on first sight. In a first paint almost every figure is new, so each one pays for a hash insert, a copy into the store, and for device spans a full scan fill. Most of that work is never used again.

What I want is a second-request rule. The first request only leaves a trace, and the second one stores the result. I'll add a small per-thread table of 32-bit fingerprints, indexed by a mixed hash of the key. It answers "seen before?" and records the key as a side effect. Sharing one table across all stores keeps its memory fixed. A collision that overwrites a slot only delays keeping the figure by one request. A false match only keeps it early. So the pixels never depend on the table. I mix the hash well before choosing a slot, because keys built from doubles, transforms especially, have nearly constant low bits. I reserve fingerprint 0 for empty by forcing the low bit on. I considered a per-store "seen" set, but that would grow with every figure and bring back the cost I'm trying to remove.

The device path needs a new shape. On a miss the caller currently falls back to `cachedStrokeOutline`, which would compute the key and the stroke a second time. So I'm replacing `cachedDeviceOutline` with `wideOutline`, which returns both pieces: the device spans when they are kept, and otherwise the logical outline to flatten. When `keptOutline` declines, because reuse is off, the key is too long, or this is the first sighting, I stroke into a thread-local `QPainterPath` and point at it. That is good only until the next call, and `rasterFigure` uses it at once, so that is fine. The device store applies the same rule with its own key. A first sighting returns the kept logical outline with no spans. The too-large bounds case also returns the logical outline now, where it used to return null. I also move the `gStrokeCacheOn` check ahead of key building, so turning reuse off no longer pays for the key.

Around this file, `KeptPolygons::keep` returns early on a first sighting, and `DrawText` lays out into `fresh` when the key is new. The header comments need rewording: "the last ones kept" is no longer true, and the return contract changes.

Edge cases. The shared table means an outline key and a device key can evict each other's fingerprints. That only costs an extra computation later. `cachedStrokeOutline` probably still goes through `keptOutline`, so it needs its own fallback when that returns null. I still need to check it.

For tests, the existing round-trip test that asks twice has to ask three times: the second request stores, the third finds. It should still compare every result with a fresh computation while the cache is off. A new test should keep one figure, then change one field of its key at a time and check that each result matches the fresh one, never the kept one. Covering both ellipses and boxes proves every field reaches the key.